When a conversion is limited to one thread, the output loudness meter still starts threads of its own. This happens with /jobs:1, and also in a batch that runs as many files as it has threads. The meter's loudness part and its true-peak parts each get their own thread, so a conversion that was told to use one thread actually uses several. In a batch, that oversubscribes the machine. The meter should respect the conversion's thread allowance: when only one thread is allowed, it should measure on the caller's thread. The measured loudness and true peak must stay identical either way.

Right now every place in the conversion code that builds an OutputMeter calls OutputMeter::Create with only the encoding, channel count and rate. There are three such places: StreamOne when measuring or reporting loudness, MeasureGain, and MeasureLoaded. The meter builds one loudness Part plus up to kMaxPeakThreads true-peak groups. Each Part runs on a thread of its own, and nothing in the conversion tells it otherwise. The conversion already carries run.threads, but the meter never sees it. That is the cause: the thread limit stops at the conversion and never reaches the measurement.

I'll give Create a bool ownThreads, defaulting to true so other callers keep today's behaviour. The bool goes into each Part. When it is false, the parts run one after another on the caller's thread. I considered passing a thread count and sizing the peak groups by it. But the groups are fixed by channels and kMaxPeakThreads, so changing them would mean a different partition of work. A bool keeps the partition the same and only changes where the work runs. That makes equal results easy to guarantee.

On the conversion side, a small helper MeterThreads(run) decides, and I'll call it at all three sites so none is missed. run.threads of zero probably means "use the default". In that case I fall back to std::thread::hardware_concurrency() and allow own threads unless it reports exactly 1. Since hardware_concurrency can return 0 when unknown, that case counts as "may use threads". Otherwise, own threads are allowed only when run.threads is greater than 1. The batch case is presumably covered because the batch hands each file a threads value of 1 when it runs as many files as it has threads. That still needs a look in the batch code to confirm.

The meter test should pin down that the two modes agree exactly. I'll feed the same prime-sized pieces, which split samples and frames and leave a trailing partial frame, to a meter with ownThreads true and one with false. Then I'll require integratedLufs and truePeakDbtp to be equal, not merely close, before comparing against the reference LoudnessMeter as before. This should hold for every encoding.